Opening a large IFC file costs far more memory than it should. While it reads the file, the model registers every root (walls, relationships, property sets and so on) under its GlobalId. Each root is given its own host id list, and the registry keeps a second copy of that list. Most of these lists are never asked for again, yet they stay in memory for as long as the model does. Reading a file should no longer keep these lists. Duplicate GlobalIds must still be detected and repaired as before. A root created later with the ids of an already-registered root must still be refused.

Today `RegisterRoot` always calls `entity->GetHostIdList()`, and `Insert` duplicates that list into the new node with `hsaVNIdList_duplicate`. For a root read from a file, this means two lists per root: the one the entity now holds in `m_hostIds`, and the registry's own copy. Both exist only to serve the hash and `hsaVNIdList_compare`. Relationships and property sets make up a large share of a file's roots, and their lists are probably never read afterwards. The lists themselves are the cost, not the lookup.

I want the common case to keep no list at all. A typical root has no `m_hostIds` yet, and its GlobalId is 22 characters from the base-64 alphabet: digits, letters, underscore and dollar sign. For such a root, `GetHostIdList` would only build one id holding the GUID that text encodes. So I can decode the GUID myself with `pw::Ifc22ToGuid` and keep the 16 bytes in the node, with a flag in place of the list pointer. Any other case goes down the old path unchanged. That covers a root that already has `m_hostIds`, and a GlobalId that is null, too short, too long or contains any other character. I check the alphabet before decoding because `Ifc22ToGuid` takes wide text. I would rather refuse early than let a stray character decode into something `GetHostIdList` would not produce.

The constraint that shapes everything is that the hash and equality must match what the list would have given. A root registered later through the ordinary path arrives with a real list. It has to land on the same hash and compare equal to a GUID-only node. I could invent a GUID hash, but then the two kinds of node would never meet in the table. Instead I keep one scratch `vnidlist` in the tree, set its single id to the GUID, and hash that. Comparison then works in three ways. When both sides are GUID-only, `memcmp` of the GUIDs is enough. When only the node is GUID-only, I load the scratch list with the node's GUID and compare it to the incoming list. That is only valid because the incoming list is not the scratch list in that case, and I note this beside the code. The scratch list is freed in the destructor. If it cannot be built or set, `InsertGuid` falls back to the ordinary insert.

I only take this path on attempt 0 and when the model is not `forWrite`. A duplicate GlobalId in a file returns DUPLICATE as before. The retry at attempt 1 or later then uses `GetHostIdList` and the existing repair, so the second wall of a repeated GlobalId gets a fresh one. Write models keep today's behaviour entirely. The alphabet is case-sensitive, so two GlobalIds that differ only in the case of one letter must stay distinct.

Elsewhere, the importer should probably give the model back before `SaveAll` writes the work files. Holding the file's instances and the written output at once is the import's peak. Freeing the iterator and closing the model as soon as the host elements exist goes with this saving. The destructor's clearing of the registered roots' lists still needs a look for nodes that hold a GUID only.

A test should read a small file containing a plain GlobalId, one repeated GlobalId, a 21-character one, one with a character outside the alphabet, and one that differs from the first by a single letter's case. It should check the registered count, and that the plain roots still have null `m_hostIds`. It should check that the repeated one is repaired, and that the short one receives a list and a 22-character GlobalId. It should check that `GetHostIdList` of a plain root equals `hsaVNIdList_constructFromGuidString` of its GlobalId. Finally, it should check that a new root carrying that same list is refused with DUPLICATE, while a root with unrelated ids is accepted.